When value keeping is on, the per-index store of kept row objects in the axis content list has to follow very long grids. Rows arrive one at a time into the millions, and stretches are inserted and erased anywhere. Shifting items should cope with out-of-range positions and extreme deltas. A failed oversized insert should leave the kept values intact.

Today fKeptValues is a plain std::vector<TObject*> holding one entry per axis index. Every caller does its own iterator arithmetic. ItemsShifted clamps the start with std::clamp and the erase end with std::min. It also forms size_t(-delta) from an int, which overflows when delta is the most negative int. I want a dedicated pointer array with index-based insert(at, n, value) and erase(first, last) that clamp internally: past-the-end inserts append, and erases past the end are cut short or do nothing. Then ItemsShifted only passes positions, and the negation goes through int64_t. Growth and allocation live in one place, which suits an array filled one row at a time into the millions.

Other uses of fKeptValues, such as indexing, resize, assign and iteration, probably need a look so they compile against the new type. I'll include the new header next to xoBlockSeq.h. The test should run seeded random push_back, insert, erase, resize, assign and element writes against a std::vector, and check size, capacity ≥ size and the contents. It should push a million entries one by one and spot-check them. Last, it should pin down that an absurdly large insert throws std::bad_alloc and leaves the size unchanged.